The C++ sources, both the test files and the form layouts, are wrapped by hand and don't match what the project's formatter produces. Long designated-initializer lists in the `d.Add(...)` calls break at arbitrary points. Trailing comments sit at uneven distances from the code. Some constructors keep their bodies on the same line as the signature. So running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files put into the formatter's canonical shape, with no change in behaviour, so that running it again leaves them untouched.

Today the layout code in these files is wrapped by eye. A `d.Add(picImage1, {...})` call spills onto a second line even though it would fit on one. `lblWORDS`, `lblTOP` and `lblINFRAME` pack several initializers per line and continue wherever the line happened to get long. A few `EXPECT_EQ` and `EXPECT_NONFATAL_FAILURE` calls are broken early as well. Trailing comments such as "out of range reads empty" and "out of range changes nothing" are padded with extra spaces to line them up by hand. The `Quitter` constructor keeps its one-statement body on the signature line. None of this is wrong for the compiler, but it disagrees with the formatter, which is probably clang-format.

The fix is to run the formatter over the affected files and accept what it emits, not to hand-edit towards a style of my own. From the output I'd expect, the column limit is probably around 120. Calls whose whole argument list fits on one line collapse onto it: `picImage1` and the `reported.Of(FailureKind::Fault)` check. A braced list that doesn't fit goes one designated initializer per line, aligned under the first. Where breaking after the control argument is enough to fit the list on one continuation line, as with `picCOVER`, it does that instead. Trailing comments get exactly two spaces before `//`. Short inline function bodies are not kept on one line, so `Quitter()` gets its body on separate lines.

I considered tuning the formatter so it keeps the hand-packed style with several initializers per line. That would mean fighting the tool on every future edit, so I'd rather adopt its output. The cost is that some `d.Add` calls become tall, but one field per line makes a later change to a single property a one-line change. That is a fair trade for layout tables.

Several edge cases matter. The `Container = ...` entries must stay first in their lists, because designated initializers have to follow declaration order. Reformatting only moves whitespace, so order is kept. The comments explaining why `lblWORDS` is disabled, and why a label over a picture box still lies below it, must stay attached to the calls they describe. String literals such as the three-space caption `"   "` must not be touched, and the formatter leaves string contents alone.

This isn't confined to one test file. The drawing test's `Page` form, `frmLESSALPH_Form::Layout` and `frmLESSWRDS_Form::Layout` have the same hand-wrapped initializer lists, an inline constructor body, and a padded trailing comment. They need the same treatment in the same pass. I should probably run the formatter over the whole tree, not just these files, so nothing is left half-converted. Anything else it would rewrite still needs a look before I include it.

Since only whitespace and line breaks move, no new test is called for. The existing suite has to pass unchanged: the listbox work-list test, the failing-handler tests, the hidden-window resize test, and the drawing pixel checks all run exactly as before. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. I'd also build once to confirm nothing in the reflowed lines broke, such as a comment swallowing code.